Firmware update currently sends whatever files the operator picks, with no check that they are real Intel HEX images that fit the unit's flash. It also starts without confirmation and without keeping the unit's configuration. A wrong or corrupt file can leave a unit unusable, and its settings can be lost. The update should reject bad HEX files and name the faulty line. It should ask the operator to confirm first and, by default, save the unit's configuration to the service history beforehand.

Today the Firm page reads the image and the loader whole through FirmwareFile, which only rejects unreadable, empty or oversized files. It then hands them straight to SendFirmware. Nothing validates the content, so a text file renamed to .hex or a loader with a bad checksum goes to the unit.

I'll add a NotIntelHex problem to FirmwareFile that carries an IntelHexCheck. reasonText can then report "Linea N:" plus a specific fault: a missing colon, bad digits, a wrong length or checksum, an unknown type, a missing end record, data after the end, or an image too large for kFirmwareFlashBytes.

Firm needs two more steps. The first is a confirm() dialog that shows both paths and sizes, probably with an estimated line time from FirmwareTransfer::lineSeconds. The second is keepConfiguration(), which downloads the configuration into the history before erasing. That step needs the SectionRegistry, so the constructor and its callers change. A BackupCheck box lets the operator skip the copy, and RunLock must disable it during a run.

If the download fails, the update should stop rather than proceed. The CLI mirrors this with --no-backup. Tests should pin down that a plain-text image fails with "line 1: not a record" and a corrupted loader fails on its checksum. They should also check that a dropped download aborts with a hint to use --no-backup, and that exactly one history copy exists after a normal success and none after a success run with --no-backup.